The amount and whole-number converters each carry their own copy of the same steps: keep only the allowed characters, treat an empty result as zero and a lone minus as negative zero, parse the whole string, and raise a conversion error naming the text when anything is left over or out of range. The copies can drift apart, and any further numeric converter would add a third. I want both to share one path with no change in behaviour. I also want a test confirming that the error message names the filtered text and the kind of value expected.

StrToAmount and StrToWhole both filter the input through a CharSet with FilterChars. Each maps a blank result to "0" and a lone "-" to "-0", then runs std::from_chars over the whole buffer. Each throws EConvertError built from NotValidMessage when the parse fails or stops before the end. The only differences are the character set, the target type, the chars_format::fixed argument for the amount, the "." to "0." case, and the amount's extra rejection of non-finite results. Everything else is the same code written twice.

I'll split the shared part into two small pieces. One turns text into the number string, with the blank and lone-minus defaults. The other is a template over the number type that forwards an optional format argument to from_chars and throws the standard message when the parse fails or leaves characters over. A single function that also took a flag for the "." case and the finiteness check would bundle amount-only logic into the shared code. Keeping those two steps inside StrToAmount leaves the helpers general. Since the number string is now an owned std::string, StrToAmount can just reassign "." to "0." before converting. StrToWhole becomes a single call.

The edge cases have to come out the same as today. A blank result still reads as zero, and "-" still reads as "-0". "12." still parses under the fixed format, and "+" is never in the sets anyway. A value that doesn't fit in an int, such as "99999999999", still gets a non-success error code and throws. A very long run of nines for the amount should also fail in from_chars and throw before the finiteness check is reached. In every case the message quotes the filtered string, not the raw input, so "$1.2.3" is reported as '1.2.3'.

The existing StrToWhole tests cover the values. What's missing is a test of the exact message text. I'll add one that catches EConvertError and compares what(). It will check a multi-dot amount, a 400-digit amount, an int with a misplaced minus, and, since it uses the same message helper, an invalid date passed to DaysBetweenDates.